On ball-grid packages such as AlderM's, the names of a ball's users are placed the way they are for pins on the four sides of a package, so they land where there is no room, squeezed between neighbouring balls. Each ball's users should instead stand under it, each line centred on the ball, filling the gap down to the next row. Under the bottom row they may run down to the view's edge. Lists on balls beside each other must keep apart, overflow must end in a "more" line, and a pin scrolled out of view must draw nothing.

Today users_room treats every package the same. It takes the pin's package side from GetPinSide and opens the room outward from that side: left of the pin for side 0, below it for side 1, right of it for side 2. Along the side it stops halfway to the nearest neighbour whose users are shown, and never over another pin. That fits a package with pins on its four sides. For a WLCSP grid, though, a ball's "side" says little about where there is free space. Putting the text left of a ball leaves only the narrow gap between two balls, too small for a name. The gap down to the next row is as wide as a pitch, and that is where the text fits.

So for a ball grid I want the users always below the ball. I add a small is_ball_grid check (a dynamic_cast to CPackWLCSP) and a users_side that returns 1 for any ball and GetPinSide otherwise, so the code that lays out lines can ask one place which side the users go on. users_room hands the grid case to a separate ball_users_room rather than adding more branches to the side logic. In the grid case the room starts at the ball's bottom edge. It ends at the top of the first ball lying below, or at the view's bottom when there is none. Across the row it stops halfway to the nearest ball in the same row that shows users. It is also clamped between the package's left edge (canvas x 0) and the body's left edge, so text never spreads over the body. Balls that overlap the ball's own rows in y count as the same row; anything starting at or below its bottom only limits the height.

I could instead have kept the per-side rule and made the grid's sides report "below". But GetPinSide is probably used elsewhere for other purposes, and the grid room differs in more than direction: its height is bounded by the next row, not by the pins beyond the package. A separate function keeps the quad-package path as it is.

Edge cases. The bottom row has no next row, so its room runs to the view's edge and holds more lines than a middle row. A middle ball with many users must stop at as many lines as the gap holds, with the last line saying how many more. Neighbours in the row with a single user each must pull the middle ball's room in from both sides. Separately, the existing test for a pin above the view covered only IO0. I want it to cover IO11 too, a pin on another side, so that a scrolled-off pin draws neither beside another pin nor clamped at the view's top.

For the test I need a way to tell which ball a glyph belongs to. For a grid, that is the ball with users nearest in x within the lowest row whose bottom is above the glyph. For four-sided packages it is the nearest pin along the side the glyph stands beyond. The new test starts AlderE with the alderm design. It first checks that more than ten balls show users. Then it puts 30 users on a middle ball (3,3) and a bottom ball (6,3), and one user on each of their row neighbours.

The test should pin down that every glyph belongs to some ball, is not clipped, and lies between that ball's bottom and its room's bottom. Each text line should span the ball's centre x. The middle ball's line count should equal the gap divided by the line height, rounded down, and the bottom ball should show more than one line beyond that. Both lists should read as their users cut short with a "more" line, showing some but not all 30.